The form model still uses the legacy control names: Label1, Text1, Picture4, cmdMore, Command1, Text[18], chk, Check and so on. The names say nothing about what each control is, and a single array mixes the thresholds with the balance. The model should use names that describe each control. The Qt play panel has to keep rendering exactly as it does now.

PlayPanel::render reads several model fields: Label1 for the advice caption and its visibility, Text1 for the history box (its revision and contents), and Picture4 for the picture's visibility. That visibility also decides whether Text1_ is hidden when the history is empty. The loop that syncs captions and the enabled state pairs the cmdMore_ widget with form.cmdMore, and the Command1_ widget with form.Command1. The Form struct is getting descriptive names: adviceLabel, historyBox, picture, moreButton, deleteCasinoButton. Once it does, these references will stop compiling, so this file has to follow.

I'll change only the model side. The widget members Label1_, Text1_, Picture4_, cmdMore_ and Command1_ keep their names. The JSON output also keeps the legacy keys ("Label1", "Text1"), probably so that existing consumers and focus names like "Text18" still line up. Renaming the widgets would widen the change for no gain. The pair list in the loop grows too long for one line, so I'll wrap it. A test should pin down that the advice text, the history refresh on a revision change, the rule that hides the empty history beside a visible picture, and the button captions and enabled states all behave the same as before.